Today the predictor and corrector stages for a volume can only be run in a way that spreads their planes over threads. A step driver that assigns whole volumes to threads needs to run a volume's stages on the calling thread alone. The results must match the per-volume reference sequence bit for bit.

predictVolume and correctVolume are the per-volume stages: save state (predictor only) and compute products for planes 0..Nx, then zeta and the RHS for planes i_begin..i_end, then the update. predictAll fuses them over all volumes in one parallel region with three barriers. The barriers exist because R of plane i reads the products of planes i-1..i+1, and the update overwrites values that neighbouring planes' R still needs. A driver that gives each thread its own volume cannot call a routine that opens its own parallel region. Nested regions would either oversubscribe or serialise in an unclear way. So I want plain serial variants. Each one runs the same plane functions in the same three passes: save/products over 0..Nx, zeta plus rhsPlane over i_begin..i_end, and updatePlane<false> or updatePlane<true>. Because the pass order is unchanged, the data-dependency reasoning behind the barriers still holds.

The header needs declarations for these variants. The step driver and the exchange code need rewiring elsewhere, and the drag pieces get split per volume. A test should run stepOnce against a reference of predictVolume, exchangeAll, correctVolume, exchangeAll, computeVorticity and the coefficients, and compare every flow array with memcmp, plus Cp, Cf and Cx exactly.